When Save writes to a database with "Show Deleted Records" on, a deleted row that SQLite refuses as a whole should not cost more than that row. Each of its values may fit on its own while together they exceed the engine's length limit. The wanted outcome is narrow. The deleted rows before and after it are still stored in "T (deleted rows)". The live table is unaffected. The result's counts match what each table of the file really holds, and it says why the deleted rows are unfinished. The tables after it are still saved. Users need the result to be truthful about what the file holds.

The save path splits every row twice when deleted rows are shown. The live pass goes to the table, and the deleted pass goes to "<table> (deleted rows)". A value the database refuses on its own is already handled: it is dropped, counted in m_nValuesRefused, and named in m_strValueError. What I need to pin down is a refusal at the row level inside the deleted pass. That is a row whose values each pass but whose total exceeds SQLITE_LIMIT_LENGTH. I suspect it currently either aborts the whole Save or leaves m_nDeletedRows out of step with the file. That needs a look in the writer before I touch anything.

The behaviour I want is for the refused row to fail alone. Its insert is rolled back, and the deleted rows around it still go in. m_nDeletedRows counts only what was stored. m_strDeletedUnfinished carries the reason, while m_strUnfinished for the live rows stays empty. The next table is written as usual. I prefer this to treating the refusal as fatal for the whole table or job. A fatal refusal would throw away rows that fit and tables unrelated to the bad row. It also differs from the full-disk case, where the file itself cannot be trusted. There, nothing should be left or claimed.

For the test, I'll plug a SQLite backend that sets SQLITE_LIMIT_LENGTH to 1000 through SetDaoBackendFactory, and reset the factory afterwards. Table T has eight rows with rows 5 to 8 deleted. Live row 2 carries a 1200-character value in A, which should be refused as a single value and still leave the row stored. Deleted row 6 carries two 600-character halves, which fit one by one but not together. Orders follows as a second table.

The test then asserts several things. The live count equals the file's count and is 4, with one refused value and the exact "field \" A \" of table \" T \": string or blob too big" message. m_nDeletedRows matches the count in the deleted table, whose IDs are 5, 7 and 8 in rowid order. m_strDeletedUnfinished is set, and Orders holds its 3 rows. The edge cases I must keep apart are a refused value versus a refused row, and a refusal in the live pass versus one in the deleted pass.